When a response starts with status 200 but the transfer then fails, for example a body shorter than its announced Content-Length, the HTTP request callback still reports 200 along with a partial body. Callers then parse truncated data as if it were complete. A failed transfer should be reported as status 0, as happens when no answer comes at all.

In VXCEFHttpRequestClient::OnRequestComplete, the request status from GetRequestStatus() is checked only on the _writeToFile path. There, a download counts as good only if the status is UR_SUCCESS and the HTTP status is 200. For an ordinary request, the HTTP status taken from the response is passed unchanged to the completion binder. A reset or a short body therefore arrives with whatever status came before the failure, along with a partial _body. The fix is to force status to 0 whenever GetRequestStatus() is not UR_SUCCESS, for every request. The file path can then call FinishFile(status == 200), because the UR_SUCCESS condition is already folded into status. The body is still handed over, and the CompletionBinder comment should say that it may be partial when status is 0.

The test serves a response that announces Content-Length 100 but sends only a fragment of JSON. It waits until g_httpManager no longer tracks the request, then checks that the callback fired exactly once and with status 0.